Searching members is slow when a short text matches most of a big level. Each match triggers a lookup of its caption and a read of the member, and ranking reads each member again. Member search should stay fast on large levels and return exactly the same matches and order as before.

Today Collect runs memmem across all folded captions at once, which is good. For every hit, though, it binary-searches entries_ with upper_bound to find the owning caption, calls strlen on that caption, and dereferences the member to check its level. Ranking then builds a SearchRank per comparison, calling member->depth() and reading caption and unique_name. With a short text and a big level that touches nearly every member, scattered across memory, and more than once. Memmem returns hits in ascending offset order, so I can walk an index forward instead of searching. If each Entry stores the level, depth and caption length, captured at build time, Collect reads no member at all.

Hit gains depth, and the comparator compares kind, depth and folded caption from the hit. It falls back to the member's caption and unique_name only on a full tie. Edge cases are the prefix test (offset equals start) and skipping past the terminating 0 byte. A test should check that results match exactly, including total and page order with an offset and limit, for example against another search path.